The profile field table is tied to the ProfileField enum only by position, and the field count is a hand-written 19. Adding, removing or reordering a field can silently put merge values and dialog labels out of step. The build should fail whenever the table and the enum disagree.

Today kProfileFieldCount is the literal 19. Each ProfileFieldInfo entry carries a value name, label, control id, merge tag and sample value, but nothing that says which ProfileField it belongs to. Lookups use Index(f), which casts the enum to a position, so correctness depends on the table rows being written in exactly the enum's order. A new enumerator placed in the middle, or a swapped row, would still compile and would map the wrong registry value or merge field.

I will derive the count from the last enumerator, WhatWeDo, plus one. That keeps the count tied to the enum, though it still assumes WhatWeDo stays last. I will also give each row an explicit field member and add a constexpr check in the table's file, probably asserted with static_assert, that every row's field matches its position. I prefer this over switching to a map, because it keeps the cheap index lookup and catches mistakes at compile time. Every initializer in kFields has to gain its enumerator. The comment on the enum should say that the table is checked against this order.